The report viewer's page length is measured on the printer of the program-wide books, not on the books the viewer was opened with. Tests and benchmarks that run against their own books therefore measure the wrong printer, and they still depend on the process-wide books. The page length should come from the printer of the viewer's own books. When the viewer's window goes, nothing should be left behind that still refers to those books.

Today CreateReportWindows installs the free function PrinterPageLines as the page-lines source. That function reads Books(), the process-wide store, for both the folder's chosen printer and the report font. The DataStore& passed to CreateReportWindows is ignored for this. Other callers are already moving off Books() onto a local DataStore, so this is one of the last places still tied to it. I'll make PrinterPageLines take a DataStore& and install a small callable that holds a pointer to the viewer's books and forwards to it. This probably means the ProgramSeams include can go from this file.

Holding a pointer to the books raises a lifetime issue. The source is global and can outlive the books. So when the viewer window is destroyed, registerWindow's cleanup must also clear the page-lines source, the same way it already drops the report presenter. It should clear it only if the installed source is still ours: it checks that CurrentPageLinesSource().target<ViewerPageLines>() is non-null, so a source set since then, such as a test's override, is left alone. A test should pin down two things. First, the page length follows the printer and font of the books handed to CreateReportWindows. Second, after the viewer window is gone, the source is reset, but only when the viewer had installed it.